Deleting TWAIN data sources during uninstall trusts the destination folders and file names in the setup description as written. A destination with ".." steps (with backslashes or forward slashes), a destination that carries its own drive, or a file name containing folder steps can point outside the suite's own TWAIN folder. That can reach another vendor's data source and delete it. Such destination/name pairs should be skipped with a clear trace line, and well-formed entries should still be deleted. Tests need to pin this down, and the existing long-path test must keep exercising the length limit.

Today ComposeTwainFilePath joins drive, destination, separator and file name into a fixed buffer of kTwainFilePathCapacity characters. It refuses only when the result does not fit, tracing "Not deleted, the TWAIN file path is too long:" followed by the cut path. Nothing looks at what the pieces contain. A DstName such as "<folder>\..\<suite>Other\" therefore lands in a neighbouring folder under twain_32. A sourcefile such as "../<suite>Other/other.ds" does the same from the other side. I am putting a check ahead of the composition. The destination must be a folder piece below the drive's root, using IsFolderPieceBelowBase from the shared path_steps helpers. The file name must be plain, checked with IsPlainFileName. On refusal the function clears the output, traces "Not deleted, the TWAIN destination or file name leaves its folder:" with both pieces, and returns false.

I am reusing the helpers the files-and-folders code already relied on, now moved into a shared header, so TWAIN and Start-menu handling agree on what a dot step or a climbing path is. A narrower test such as searching for ".." would miss several cases the shared helper already deals with: forward slashes, dot steps padded with spaces, and a destination that brings its own drive.

This check breaks the existing APathThatDoesNotFitWholeIsNotDeleted test. It pads the destination with ".\" steps to reach exactly 1023 characters. Those dot steps would now be refused before the length is ever measured, so the test would prove the wrong thing. I will pad with extra backslashes instead. Windows reads a run of backslashes as one, so the cut path still names the existing VxScan.ds, and the helper probably accepts empty steps. The test should still see only the too-long trace and the file left in place. If the helper turns out to reject empty steps, I will need another padding scheme, so I should confirm that when I run it.

The new test needs a neighbour folder beside the suite's twain_32 folder that holds other.ds. The description lists four destinations: a backslash climb, a forward-slash climb, a full path with its own drive, and the legitimate folder. It also lists four source files: a plain other.ds, a climbing name, a bare "..", and VxScan.ds. Each bad destination is refused for every file, which gives 3×4 refusals. The good destination is refused only for the two bad names, adding 2 more, for 14 in total. The test should check that the neighbour's file survives, that VxScan.ds in the real folder is gone, and that the refusal line appears exactly 3*4+2 times. It should also remove the neighbour folder afterwards.

The test file's local WindowsFolder helper goes away. The new test builds the neighbour path from the fixture's windows_ member, and the same helper is dropped from the other test file too, so it probably now lives in a shared test helper. I still need to confirm nothing else in this file calls it. The test also needs std::count, so I should check that <algorithm> is reachable.